Parsing a field whose exponent underflows gives zero only when the exponent letter is a lowercase "e". Fields such as "1E-400", or D-exponent forms like "-1D-400", come back as the largest double instead. Every underflow should read as zero, whatever letter marks the exponent.

When `from_chars` reports `result_out_of_range`, `convert` decides between overflow and underflow by looking for the exponent marker with `number.find('e')` and checking whether a minus sign follows it. An uppercase "E" is never found, so `tiny` stays false and the result is ±`numeric_limits<double>::max()` rather than zero. Switching to `find_first_of("eE")` covers both cases without touching the sign handling. A negative underflow still gives -0.0, which compares equal to 0.

Fortran "D" exponents probably reach `convert` already rewritten as "E", since "1D3" parses to 1000. I still need to confirm that path rather than assume it, and if it holds, "D" does not need its own branch. The `WholeFieldOnly` test should pin down "1E-400" and "-1D-400" as zero next to the existing lowercase "1e-999" case.